Today `--set id=value` parses values too loosely. Choice and switch indexes are checked only for digits and read with a lenient integer conversion. A numeric value is accepted if it merely starts with a number, so trailing junk can slip through. The out-of-range check depends on a caller flag. I want `--set` to accept only a plain decimal number in the parameter's unit, that number followed by the unit label the plug-in shows ("25%", "2.5 s", "30ms"), or, for choices and switches, the choice text, true/false or an index. Anything else should be refused with a clear message. Out-of-range values should always be refused. The normalised value sent to the host should come from exactly the number that was checked.

Right now `resolveSetting` takes the hosted plugin, the request and a `refuseOutOfRange` flag that defaults to true. For stepped parameters it accepts an index only when `value.containsOnly ("0123456789")` passes and `getIntValue()` is below `steps`. That parse is loose and has no lower bound. For continuous parameters it calls `leadingNumber`, which says whether the text starts with a finite number and whether that number is all of the text. It then scales a value that is only a number on "%" parameters by 100 into display text and compares against the range with a small margin. The number that gets checked and the value that ends up normalised can come from different readings of the text. That gap is what I want to close.

I will parse strictly. A whole-number parser handles indexes, with `index >= 0 && index < steps`. A decimal parser handles the bare number. If that parse fails, I will accept the number only when the value ends with the parameter's `getLabel()`, ignoring case. I drop the label and one optional space, parse the rest, and divide by 100 for "%". The normalised value should come from the plug-in's own parameter object, so the signature gains a `PluginParameterSet`. An id missing from either the host or that set counts as unknown. The flag goes away, so refusal is unconditional.

Callers have to change with it. `applySettings` now builds one `PluginParameterSet` and passes it to both `presets::load` and `resolveSetting`. The header needs to include `PluginParameterSet.h`, and its doc comment needs rewriting to match. Tests should cover these cases. "25%" and "0.25" should give the same value for mix. "30ms" and "30 ms" should both be accepted. "0.5x" and negative or oversized indexes should be refused. Values exactly at the range ends should pass. An id the set doesn't know should be rejected.